The remote screen test file has a fixture test, RemoteScreen.PutsItsViewsAndBarButtonsWhereTheLayoutSays. It checks every subview frame and both bar-button frames against the layout. That is the same ground as the pure layout test, and it ties the suite to one exact subview order. It should be dropped so the suite stays lean and less brittle.

Right now the RemoteScreen fixture test builds remoteLayout from mainScreen().bounds and collects the frame of each subview of remote->view(). It expects exactly background, the three lamps, focusButton, releaseButton and statusLabel, in that order. It also expects the left and right bar buttons' custom views to use layout.barButton. The RemoteScreenLayout test above it already checks where elements go on common screens. So this fixture test mostly pins how the controller adds views: any reordering or extra subview breaks it even when nothing visible changes.

I'm removing just that test and keeping the `using RemoteScreen = RemoteScreenFixture;` alias and the namespace closers. Other test files are being trimmed the same way, with overlapping or overly specific cases going. I still need to check whether the alias or any headers become unused in this file once the test is gone. Nothing new needs testing, and the remaining layout test keeps covering placement.